Opening a sparse show packed in a tar fails with a confusing error today. The message names a byte limit tied to the archive's size, then adds a generic line about the archive being damaged or the disk being full. Loading should still refuse an archive that would expand far beyond any real show. The refusal should say so plainly, in one message that names the archive and the entry, gives the limit in readable units, and tells the user what to do next.

Right now the expansion bound defaults to 64 times the archive's size, capped at 4 GiB. For the sparse show test that comes to 11520 bytes. That is low enough that an ordinary highly compressible file, such as a file of zeros or an uncompressed floor plan, can trip it. When it trips, the loader prints the raw guard text ("beyond the limit of 11520 bytes ... damaged or hostile"). The generic expansion failure follows it, suggesting the disk may be full, which misleads the user. Deflate expands at most 1032-fold, so I am moving the default to 1 GiB or 1032 times the input, whichever is larger, and holding it within the free space at the destination. The archive code will report when the bound was exceeded, so the loader can show one dedicated message instead of stacking two.

For this test, I expect the error pane text after "Failed to load the input project, error = " to become the single message. It names show.kvq and the archive's native path, states "1.0 GiB", and ends with "Choose another copy of it." Peak memory must still stay under 100 MB. The ArchiveFile and helper tests need updating too. The zeros test now expects extraction to succeed.